Number formatting into fixed-size char buffers with snprintf is repeated across the JSON writer, the cut-list writer, the SVG report and the pentagon argument text, each copy with its own size. One shared way to print a number into a string is wanted, so every output formats numbers alike and no copy can drift from the others or quietly cut off a long value.

In this file, jsonDouble(v, significantDigits) formats into a 40-byte char array, and the round-trip jsonDouble(v) tries 15 and then 16 significant digits with %.*g. It keeps the first text that strtod reads back equal to v, and otherwise falls back to %.17g. The cut-list writer already has private printed() helpers with format-only and width-argument overloads. I am moving those into a shared number-text header and calling them here, which removes the local buffers. I am not adding yet another helper just for JSON.

The behaviour has to stay exactly as it is. Non-finite values still give "null". The digit loop keeps its bound of digits < 17, so 17 digits come only from the fallback. The comparison now reads from text.c_str(). The <cstdio> include may become unused here, so it needs a look. Tests should pin down the JSON text for 0.1, 1/3, a value that needs 17 digits, NaN and infinity, and jsonFloat's 9-digit output.